When the program runs from a folder whose name has characters the system code page cannot represent, vk.ini is not found there, and saved settings are neither read nor written back. Settings should load and save correctly from a folder with any name.

Right now SettingsPath takes the current directory as a narrow std::string and appends "\vk.ini". The directory presumably comes through the ANSI code page, so characters such as Ł, € or 一 are lost when the system code page cannot hold them. The resulting path then names a file that does not exist. The cure is to keep the path in UTF-16 the whole way. I'm switching SettingsPath and SettingsPathUsable to std::wstring rather than converting to UTF-8 or the code page, because only the wide profile functions can open such a file. The length rule stays the same: the path must not be empty and must be at most kMaxProfilePath characters. I'm changing that constant's comment to say UTF-16 units, since that is what wstring::size counts.

The callers in RegisterMainClass and OpenMainWindow take the path from CurrentSettingsPath, so they now hold a wstring. CurrentSettingsPath and the ReadSettingText/ReadSettingInt helpers, along with the writers, probably need wide signatures that call the W profile APIs. I still need to check that. The existing unit tests carry over with wide literals: no separator is added or removed, nothing is cut at 300 characters, 252 characters is usable and 253 is not, and an empty path is unusable. I also want an end-to-end test. It creates a folder whose name the current code page cannot hold, asserts that this is really so, reads Distance=150 from vk.ini there, changes the value, and checks that the file gets Distance=185 back.